TConfiguration and several other model classes are process-wide singletons, with one shared instance and teardown done by an explicit Finalize sequence. That hidden global state makes tools and tests awkward and order-dependent. They should become ordinary objects that callers own and pass around.

Right now TConfiguration derives from platform::TInstance<TConfiguration>, so anything in the program can reach it through TConfiguration::Instance(). The same holds for TRecentFileList, TFilesHelper, TBoardTypes and TValueDataHelper. FinalizeProgram then tears them down one by one. That is why the live harness has to call TBoardTypes::Initialize before it can open a configuration, and why TValueDataHelper's parameterless constructor reaches for the global holder. I could keep the base class and only add constructors, but then the global access is still there and nothing stops new code from using it.

So I drop the base class and the Kelo.Instance.Classes.h include here. Every caller has to hold its own TConfiguration. The form probably reaches it through its Objects() accessor, and the harness makes a local one. TBoardTypes keeps one shared read-only catalogue through Embedded(). TProjectInfo goes away, and TValueDataHelper loses its parameterless constructor. One thing still needs a look: the recent-file list used to be written during Finalize, and it must still be written when its owner is destroyed. A test should build two independent configurations and check that loading a file into one does not change the other.